The password generator window's clipboard countdown is careless in two directions. When it runs out, it empties the clipboard whatever is on it, so text the user has copied since, here or in another program, is lost. When the window closes mid-countdown, the copied secret is left on the clipboard with nothing to clear it. The generator should follow the same rule as the main copy: clear only its own value, and still clear it on time after the window closes.

Today `Copy` writes through `clipboard_.SetText` and keeps nothing to recognise the text later. `Tick` calls `clipboard_.Clear()` on every tick once `Lab_clip1` reaches zero, including the tick that ends the "Cancellata" display, so it wipes whatever is there. `HandOver` stops the timer and resets the display without touching the clipboard. Its comment says someone else finishes it, but I should check whether any caller actually does. The program's guard already follows the right rule through a private digest, and lock and exit use it. I'll move that rule into a small `ClipboardCopy` holding a digest that both sides share, rather than copy the hashing into the generator. The guard gets a second slot for a handed-over countdown and does not reuse its own copy slot, because that slot belongs to its pending copy and to `abilClip_`.

`HandOver` becomes `FinishAtClose(guard)`. If the countdown is still counting (`Lab_hide == 0`), a guard exists and the clipboard still holds the copy, the guard gets the digest and `max(Lab_clip1, 1)` seconds. Otherwise the copy is cleared now, and only if it is still held. If the guard cannot make a timer, it clears at once. `Stop` still empties the clipboard unconditionally, because the clear button, the start of a run and Ctrl+V in the custom field want that. Close handling, lock and exit need to call the new entry points, and `makeTimer` must be wired up. Tests should check these cases:
- replaced text survives expiry;
- the seconds handed over at close are right, and so is the immediate clear without a guard;
- lock and exit clear a handed-over value.